When I add a job to the queue whose output path is the same as a job still waiting in the queue, it goes in without any warning. The later job will silently overwrite the earlier one's file. I want to be asked for overwrite confirmation, as when the file already exists.

Right now AddToQueue rejects a missing input file. It then moves straight on to the rate-target probe and enqueues. Nothing compares the new request's output with rows already in queue_. The earlier waiting row writes its file first, and the new one replaces it. That is the same data loss as an existing file, yet the user gets no prompt. I'll resolve the new output with QFileInfo::absoluteFilePath and walk queue_->Entries(). For the first row in QueueState::kWaiting with the same absolute path, I ask through prompts_->Ask with caption "上書き確認". If the user declines, I return. If the user accepts, I break after the first match so the user is asked only once. Comparing absolute paths catches relative and absolute spellings of the same file. Rows in other states are skipped, since they are probably already done or running.

The queue test should add a duplicate of a waiting row's output, here y.rvx. It should then check that exactly one prompt was recorded, with the exact text and caption. The row count should stay at 3, which probably means the test's prompt stub declines.